Converting UTF-8 names to our text type loses or misreads bytes that are not valid UTF-8. Overlong forms, encoded surrogates, stray lead bytes and truncated sequences should each become one character of their own and turn back into exactly that byte. That way a file name survives a round trip unchanged and is never read as a different name. An overlong encoding of "/" must not turn into a path separator. Valid sequences, including four-byte ones such as an emoji, must still decode normally. The ANSI code page mapping should keep its current behaviour.

FromUtf8 and ToUtf8 are meant to carry file names between bytes and our UTF-16 Text. A name on disk need not be valid UTF-8. The conversion probably collapses a bad sequence into a replacement character or decodes it leniently. Either way the original bytes are gone. The lenient case is worse, because an overlong "\xC0\xAF" can come out as "/", so a name gets read as a path with a separator in it. What I want is simple: every byte that does not start a well-formed, shortest-form, non-surrogate sequence maps to one character of its own. ToUtf8 then recognises that character and writes the single byte back.

The easy fix would be to reject bad input or replace it. But rejecting drops the file from listings, and replacing merges distinct names into one, so neither keeps names intact. A per-byte escape keeps the length easy to reason about, since each invalid byte becomes exactly one unit. It also lets a name that is only partly valid keep its valid parts. The escape has to sit somewhere that valid input can never decode to. Otherwise ToUtf8 cannot tell an escaped byte from a real character. That choice is in the converter, and I need to check the converter's other callers with it.

The edge cases the test should pin down are these. An overlong two-byte form, "\xC0\xAF", must not become "/". An encoded low surrogate, "\xED\xB0\x80", is three bytes and must give three characters. A lone high byte after ASCII, "a\xFC", must keep the "a". A truncated three-byte lead followed by ASCII, "\xE2\x82" then "b", must not swallow the "b". For each of these, the Text length must equal the byte count and ToUtf8 must give back the same bytes. A valid "\xC3\xBC" followed by a four-byte emoji must still decode to ü and a surrogate pair, so the escape never touches well-formed input.

While I am in these tests, I add one more fixed point to the ANSI table check: 0x91 maps to a left single quotation mark. I also drop the randomized FindText test and the <random> include it needed. If the search no longer looks for a needle by one byte of its first unit, the thing that test guarded is gone and the fixed edge-rule cases carry the coverage. I need to confirm that against FindText before I remove it.